The crosshair page's test covers the colour swatches and the size, but not the colour picker that opens from the crosshair colour button. Nothing checks that dragging on the picker's wheel updates `crosshair_color` while the mouse button is still down, writes config.cfg only when the button is released, or leaves the saved value matching the colour the menu holds. The picker should be covered the same way the other crosshair controls are, so a regression in the live preview or in when the config is saved is caught.

Today the crosshair test clicks swatches and drags the size control, checking that config.cfg is absent until release and present after. The colour button's popup is untested. The obstacle is locating the picker's square. My `Pointer` helper finds item rects through navigation, via `NavRectRel`, and a colour picker's square is an item navigation skips. So I'm adding `rect_by_hover`: sweep a grid of points over the popup window at a given step, move the mouse to each, and take the bounding box of the points where `HoveredId` equals the target id. A step of 24 is coarse, but I only need a box wider than 100 to prove it found the wheel and to get a centre to press on. I'm also making the nav-based lookup retry when `g.NavId` isn't the requested id, because a newly appearing window moves navigation to its first item on its own.

The sequence is as follows. Remove config.cfg, click `##ColorButton`, and run two frames, since the popup takes its size on its second frame. Find `##Popup_` and locate `##picker`/`hsv`, then press at the centre and move a few pixels. At that point the cvar must differ from before and no config may exist yet. After release, the file exists and the cvar equals `rgb_text` of `crosshair_rgb`. Escape closes the popup before the test continues. I'm tagging these GPU/threaded tests with a labels header too.